On Windows, a path longer than the ANSI file calls accept is treated as missing. An existing status command, licence file or working folder is reported as not there, and data logs can be lost with a bare "File name is too long" error. Such a path should be reported as too long, with its length and the system's limit, and the run should not start.

Today FileOps answers existence and file-info questions through calls that fail quietly on an over-long path. Nothing in the header lets callers tell that failure apart from a real absence, so messages like "does not exist" mislead. I want two static helpers on FileOps. One returns the most characters a path may have: MAX_PATH - 1 on Windows, and PATH_MAX - 1 bytes on POSIX systems. The other counts a path the way the system does. On Windows the system checks the absolute form as well as the text as given, so I take the larger of the UTF-16 length and the length GetFullPathNameW reports (minus its terminator). An empty path counts as zero. I also need <cstddef> for std::size_t.

Callers will build a shared "too long" reason on top of these. They are the missing-command and licence-file notes, the working-folder check and the status-log work file. I also need a new message number. Tests should cover a status log whose product name alone is maxPathLength characters long, and a Windows run where each of the status command, licence file and working folder has a long path. Each should be named as too long and should not start the run.